The repeat exchange's tick is wasteful. About ten times a second it rebuilds the same JSON request text and its datagram from scratch, even though only the generation and the owner's rate ever change between requests. Generating a random UUID also costs more than it should, because it builds a fresh std::random_device each time, and that probes the CPU and is slow under a hypervisor. The helper should do less repeated work on these paths. The datagrams must stay byte-for-byte the same, and UUIDs must still be valid random version-4 values.

Right now tick() builds a nlohmann::json request from an initializer list of token_, generation_ and config_.sourceName. It sets "rate" to owner_->strideStep, or to 0 when there is no owner, serialises it, prepends 'N','N','R','Q', and hands a fresh vector to sender_. The token and source do not change between requests, so nearly all of that work repeats ten times a second. randomUuid() builds a std::random_device per call and pulls one byte from each of sixteen draws.

I'll move the datagram construction into a private request() that returns a const reference to a cached request_ vector. The cache key is the generation plus the owner's rate. I compare the rate through its bit pattern via std::bit_cast<uint64_t>, wrapped in an optional whose empty state means no owner. Comparing the double with == would treat 0.0 and -0.0 as equal, and NaN as never equal, so the cache would either serve stale text or never be used. The bit pattern avoids both problems. The empty optional also keeps "no owner" apart from an owner whose rate is 0.0, since those serialise differently. An empty request_ forces the first build, so the default requestGeneration_ of 0 cannot give a false hit. I also fill the JSON key by key instead of through an initializer list, which avoids building temporary arrays. The header needs <optional> and <vector> and the three new members.

For the UUID I read all sixteen bytes with getrandom(2) in one call. If it returns anything other than the full count, I fall back to std::random_device. The version and variant bits are still forced afterwards. Tests should pin down several things. The bytes sent must match the old output. A change of generation, or of strideStep, must produce a new body. Gaining or losing an owner must switch between the numeric rate and 0. Each UUID must still have its version nibble at 4 and its variant bits at 10.